The help window saves and restores its size and place by opening the editor's settings file directly. If that file, or the organisation-wide one, is a FIFO, a folder, a device or a link to one, the window hangs waiting on it or may write into the target. The help window should then skip loading and saving its geometry and keep working.

Today HelpWindow builds its own QSettings through a local GeometryStore helper, with the native format, user scope and the editor's organisation and application names. The constructor reads HelpWindowGeometry through it and KeepGeometry writes to it. Nothing checks what sits at those paths first. The settings store now refuses to hand QSettings a file that is not a regular file, but this window goes around that check. So a FIFO in place of the .conf file would block the constructor, and a link to a device would be written on hide.

Rather than repeat the file-kind check here, I drop GeometryStore and call OpenEditorSettings. It returns null when either settings file is unusable, so the check stays in one place. When it is null, the constructor keeps the 640 by 520 default and KeepGeometry does nothing. OpenEditorSettings looks at the files again on every call, so a swap during the run is caught before the next write too. A test should probably open and hide the help window with a FIFO at the settings path and confirm it returns and leaves the FIFO as it was. Other places that make a QSettings with these names still need a look.